When another program destroys our main window under X11, the program never finds out. It goes on treating the window as alive. It should get the same destruction notice a native window would receive, so it can shut down cleanly, and later requests on the dead window should fail quietly.

Right now InputEventFromSdl only turns SDL_WINDOWEVENT, SDL_DISPLAYEVENT and the other handled types into a TInputEvent. An X11 DestroyNotify that comes from outside probably reaches SDL only as an SDL_SYSWMEVENT, and the translator ignores that type. So the message queue never sends kWmDestroy. I'll add a kDestroyed value to TWindowChange. The SDL_SYSWMEVENT case will ask TX11WindowWatch::IsDestroyed whether this event is the destruction of our window. If it is, the case reports a kWindow input with kDestroyed; if not, it returns false as before. TranslateWindowEvent will map kDestroyed to Send(kWmDestroy), so it is sent, like the other window notifications, not posted.

The watch has to exist before SDL video starts and outlive SDL_QuitSubSystem, since it probably needs to enable syswm events early. TMainWindow therefore creates it in Create, registers the window after SDL_CreateWindow, calls BeforeDelete before our own SDL_DestroyWindow so our own teardown isn't reported, and resets it last. The message-queue test should check that kDestroyed ends up as a sent kWmDestroy, in order.